The chunked-answer test in the CHttpClientSendRecvTest suite tries to do two jobs at once. It checks that a chunked body with an extension and a trailer decodes correctly, and it also replays the same answer three times with different read splits and a 5 ms delay between pieces. That makes it slower, harder to read, and harder to diagnose when it fails. I want it to become a single, focused check: one chunked answer with a trailer decodes to the right body, and the trailer header can be queried afterwards.

Right now ChunkedAnswerSplitEverywhere builds one wire string. It has a head announcing Transfer-Encoding: chunked and Trailer: X-Sum, a lowercase hex chunk size of 3e8, an uppercase size of 7D0 carrying a ;ext=1 extension, and a terminating zero chunk followed by X-Sum: 77. It loops over three Case entries. One sends the whole wire, one sends up to the first 200 bytes a byte at a time, and one uses the uneven pieces {70, 1, 1, 1004, 1, 2} with a 5 ms delay. Each case starts a ScriptedServer, downloads, and checks the body and the trailer. So one test name covers both chunk-format parsing and tolerance to fragmented delivery. When it fails, the cause is unclear, and the delayed case adds wall time.

I plan to keep the parts that are specific to this test: the mixed-case hex sizes, the chunk extension, and the trailer being merged into the stored head at completion. I will rename the test ChunkedAnswerWithTrailer and send the answer with a single Send, so the Case struct, the ones vector, the SendPieces call and the loop all go away. The comment about the trailer moves up to describe the whole test. I am not keeping the loop with a single case, because that would only keep the clutter.

Dropping the split cases removes coverage of the parser resuming mid-line and mid-chunk. That is the real risk here. Before I settle this, I need to check whether another test already sends responses through SendPieces with small or byte-sized pieces. If none does, split delivery should get its own test rather than going unchecked. SendPieces itself probably stays in the server helper for such uses, and that is worth confirming.

The test should pin down three things. The 3000-byte random body comes back exactly, across both chunks. WaitComplete returns 0. QueryInfo with the raw flag set finds X-Sum and returns "77". The server is still checked with ok() before the download starts.